The player benchmark measures CPU time per thread, peak memory and time to first sound only for WAV files at a handful of rate and bit combinations. The player can now open compressed files as well, such as MP3 and FLAC, and these are decoded while they play. That decoding cost is exactly what we need to see, and today the benchmark never exercises it. We want the benchmark to also play an MP3 and a FLAC version of the same tone and report them in the same table, clearly labelled. If those files cannot be produced, the benchmark should fail that case cleanly instead of crashing.

Right now each BenchCase carries only a file rate and bits plus a device rate index and bits. WriteToneFile builds a two-channel tone with WaveFileBuilder::PcmWave and writes it as player-bench.wav through TestFiles::Write. RunCase, which runs in a child process per case, plays that file. Nothing in this path covers a decoded coding, so the benchmark says nothing about what decoding costs in the playback and render threads or in peak memory.

The simplest extension is to give BenchCase three optional fields, defaulting to null: a coding name, a file extension and the ffmpeg encoder options. The existing five cases keep their brace initialisers unchanged and stay WAV cases. I add two new cases at 44.1 kHz/16 onto device index 10 at 16 bits. This is the same pairing as the first WAV case, so the compressed rows can be compared directly against plain WAV. One is MP3 with "-c:a libmp3lame -b:a 192k" and the other is FLAC with "-c:a flac". These are the same options the renderer and engine tests use when they make their own files with ffmpeg.

I considered writing the compressed files with an in-project encoder. The project reads these codings, but I don't know that it writes them. The tests already shell out to "ffmpeg -nostdin -v error -y -i '<in>' <args> '<out>'" through std::system, so I follow that pattern. WriteToneFile always writes the WAV first. When there is a coding, it runs ffmpeg from the WAV to TestFiles::PathFor("player-bench." + extension) and returns that path. The paths are single-quoted like in the tests, which is fine as long as the temp paths contain no quote characters.

The edge case is a machine without ffmpeg, or one whose ffmpeg lacks libmp3lame. In that case std::system returns nonzero, so I print a message naming the coding to stderr and return an empty path. RunCase checks Path.empty() and returns the default RunResult right away, before touching PlayerState or the virtual audio layer. That way a missing tool gives a visibly empty or failed row, not a hang or a crash. How the main loop counts that default result still needs a look. It probably shows up as no first sound and adds to iFailures, which I think is the right signal. The encoded file is made inside the child process, just as the WAV is. Its cost is paid before Play, so the tool itself is not measured.

The table needs to label these rows. CaseName prefixes the coding name and a space when there is one, so a row reads "MP3 44.1 kHz -> 44.1 kHz/16". The char buffer of 64 is still ample. The name is longer, so I widen the case column from 24 to 30 in both the header and row format strings to keep the columns aligned. The top comment also needs a sentence saying that MP3 and FLAC files, made by ffmpeg at run time, are played through the decoder.

There is nothing to unit-test here beyond running the benchmark. With ffmpeg present, I check that the MP3 and FLAC rows report a first sound both on the first try and after refusals, and that CPU stays sane compared to the floor. Without ffmpeg, I check that the message appears and the run finishes. Decoding correctness itself belongs to the engine and renderer tests.